While a transfer runs, the menu still lets a user load a condition file, either through File > Open Condition or through the recent-condition list. Loading a condition resizes the memory that the running board reads or writes. A document can also be open in several windows. When it runs in one of them, its other windows still offer Start, Open, Save, Search, editing and the recent-file lists, and every one of those touches the same shared memories. Those commands should be unavailable while the document runs anywhere. Saving a condition and opening a new window should stay available.

Right now the command-state queries decide "idle" from RunActive alone, and RunActive only describes the active window. FileOpenCondition and FileSaveCondition both go through QueryAlwaysAvailable and are enabled in every case. The comment there even says both stay available during a run. The recent-file ranges in QueryFrame return Enabled(true) no matter what. So a condition load can resize memory while a transfer is using it. A second window of a running document also looks fully idle, because nothing tells it that its sibling is running.

I plan to add a DocumentRunning field to COMMAND_CONTEXT, meaning some window of the same document is running. Then idle becomes !RunActive && !DocumentRunning in both QueryFrame and QueryGraph, so every existing rule keyed on idle picks this up with no other changes. FileOpenCondition gets its own case with that same condition. FileSaveCondition stays always enabled, because it only reads. The recent-file ranges return Enabled(idle). DeviceStop keeps using RunActive only, since a window must not stop a run it doesn't own. Whoever builds the context still has to fill DocumentRunning from the document's windows. I still need to find that spot and wire it up.

In the tests, the existing run test needs updating: FileOpenCondition and both recent lists are now disabled during a run, and FileSaveCondition, zoom and pulse stay enabled. A new test sets DocumentRunning with RunActive false, a device open, sampling direction, and copy, cut, paste, undo and redo all enabled. It checks that Start, Stop, the file commands, the recent lists, Search, edit and undo are all disabled, and that FileSaveCondition and WindowNew remain enabled. It then clears DocumentRunning and checks the same list comes back enabled, except for DeviceStop, which needs RunActive.